Every row in the command table has to carry a hand-picked resource id, including commands that no code ever names by id: volume up and down, mute, engine full screen, OSD, hue, saturation, subtitle position and screenshot. Those ids exist only to be unique, so every new engine-key command means inventing another constant and keeping it clear of the rest. Such rows should be able to omit an id and still get a stable, unique one. The menus, accelerators, window keys, enabling and lookups should then treat them exactly like rows whose ids are written out.

Today the menu builder reads row.id directly. It does so when it stores the id in the QAction's data, when it fills actions_ in BuildMenuBar, when it captures the id for the triggered lambdas in both the menu bar and the context menu, and when ShowPlaybackState calls SetEnabled. The table side does the same in FindCommand, AcceleratorCommand, WindowKeyCommand and SpeedCommandId. If I let rows leave id at its default of 0, all of these would see the same 0. FindCommand would return the first match and the actions_ map would collapse.

So I add one helper, CommandIdOf. It returns row.id when that is nonzero. Otherwise it returns ID_FROM_TABLE plus the row's index in CommandTable(), found by pointer difference against the table's data. That only holds if the row reference points into the table itself and not into a copy. SectionRows returns spans into the same storage, so using the helper on rows from a section should be fine, but I'll make sure nothing iterates over copied rows. ID_FROM_TABLE needs to sit above every explicit id, and the table must stay small enough that the derived ids don't run into the explicit ones. I'll check that range. I prefer this to a separate numbering pass or constexpr counters because the index comes for free, the result is deterministic, and rows with fixed ids keep them. Then every reader of row.id goes through the helper, including every spot in this file, and a one-name Command overload lets table rows drop their ID_* constants.

In the test, the uniqueness check should use CommandIdOf, and it should also assert that FindCommand(CommandIdOf(row)) returns that exact row. This catches collisions between derived and explicit ids, and any lookup that still compares raw ids. The twin checks should resolve through the helper too.